Several test files each build their own copy of the expected message for an unusable data file. That message names a file that is too large or is not a file (a pipe, a device link or a folder), says it is left alone, and says how to restore it. The copies have already drifted apart: the playslip one phrases the too-large advice differently. One shared way to build these texts is wanted, so every suite expects the same wording.

Right now two test files each define private `lowerFirst`, `reason` and `box` helpers with almost the same bodies. The playslip version adds "Once it is moved away," before the restore advice in the too-large case. Another suite probably relies on `unusableNote`, `unusableReason` and `restoreOnceMovedAway` from the damage notes header. I'm putting one pair next to `putInPlace` in this shared helper file. `unusableReasonText` gives the one-sentence reason. `unusableBoxText` gives the full box text: in the too-large case it appends the restore text unchanged, and otherwise it names the thing and lowercases the first letter of the restore text after "Once that is moved away,". I lowercase inline instead of keeping a separate helper.

Callers that need the other too-large phrasing build it themselves. The playslip `box` prefixes "Once it is moved away, " and lowercases the restore text, and the printer-choice row picks its restore string based on `row.what`. Lowercasing indexes the first character, so it assumes a non-empty restore string. The suites' existing expected texts should still match exactly after the switch.